The link warning is a stored field that many places set and clear: the row read path, the batch runner, the probe. They can disagree with what the radio has actually done. For example, a stale "no answer" text can linger after the radio replies, or miss the exact baud advice. The banner, status badge and firmware row should always reflect the link's real state, from one source.

Today `App::link_warning` is an optional string that the probe fills, and callers reset it by hand. `read_channel` resets it through `RowRequestTarget::link_warning`, a reference carried into every row request. `run_batch` resets it when `LinkWatch` saw any answer. Every new path that hears the radio has to remember to clear it, and any path that forgets leaves a stale banner. I would rather derive the warning from the port's own record of whether the radio was heard or refused, through a `link_warning(app)` query and a `probe_refused(app)` beside it. Then the central panel, status bar, badge and device grid all read one answer.

For this header, that means dropping the `link_warning` reference from `RowRequestTarget` and the "banner" from the comment. The two `run_*` wrappers then build the target without it, and `read_channel` stops resetting it. Tests should set the fake port silent instead of assigning the string. They should check that the banner shows the full 9600-baud text, and that a successful row read leaves no warning.